The layering checks only work when the build folder is a single-config Ninja build. The compiler-record check shells out to `ninja -t deps` and the link check scrapes `build.ninja`, so under Unix Makefiles or Ninja Multi-Config they skip quietly or read too little. A library that links upward is also only caught through the programs that link it, never on its own.

I want both checks to run under every generator CMake offers here. They should fail loudly when their record cannot be read, and they should check each library's own links as well as each program's.

Today `EveryHeaderTheCompilerReadGoesDownTheLayers` gets its record from `ninjaDeps`. That runs `ninja -C <build> -t deps` through popen and hands the text to `parseNinjaDeps`, which resolves each relative path against the build folder. If there is no `build.ninja`, the test calls GTEST_SKIP. `EveryProgramLinksDownTheLayers` does the same kind of thing. It reads `build.ninja` and picks out `CXX_EXECUTABLE_LINKER__` build statements and their `LINK_LIBRARIES` lines, then takes the program's folder from `folderOf(p.output)`. A Makefile build has neither source, so both checks skip. With Ninja Multi-Config the link rules and outputs probably sit in per-config files and under config subfolders, so the output path no longer names the source folder. A skip looks like a pass, which is the real problem. A library's own `target_link_libraries` is never looked at either. It only shows up indirectly on the link lines of the programs that use it.

The fix is to read the record through a small shared module, `build_record.h`, instead of inside this test. That module covers compiled objects from whatever the generator leaves: `ninja -t deps` for Ninja, the compiler's depfiles for Makefiles. It also covers linked targets from CMake's file API. The file API is the right source for links because it is generator-neutral. It gives each target's type, its source folder, its artifact, its link command fragments with roles, and its dependencies. I could keep patching the build.ninja scraper per generator, but that would stay fragile and would still tell me nothing about libraries. Both readers return a reason on failure, and the tests now ASSERT that the reason is empty instead of skipping.

In this file, the per-object logic of `parseNinjaDeps` becomes `compiledObjects`. It runs over recorded objects that each carry their own base folder, because a depfile's relative paths are relative to where the compiler ran, not always the build root. The gtest/gmock detection, the generated-header split and the dropping of paths outside the tree stay as they are. `parseNinjaDeps` becomes a thin wrapper so the existing record test keeps working. `LinkedProgram` gains a `folder` taken from the file API's source path. `linkFaults` uses that folder instead of deriving one from the output, so a `pdf/Release/...` artifact still maps to `pdf`. `linkedProgramOf` still matches `libcorvalen_*.a` by file name, which ignores config subfolders. For a STATIC_LIBRARY it also adds the `corvalen_` dependencies, so an upward library link is reported against the library itself. The program-count floor moves to EXECUTABLE targets.

There are edge cases in the depfile format. Paths can be absolute or relative. A name can contain an escaped space. The list can run over backslash-continued lines. Phony header rules follow the first rule and must not be read as more objects. The record test should pin all of that down with one depfile. The expected source is `pdf/flate.cpp`, and the headers are `pdf/flate.h`, `internal/tools/registry.h` and `pdf/odd name.inc`, in order, with the system header dropped.

The file API test needs three things pinned down. A program's JSON has to yield folder `pdf` and exactly the three libraries of ours, in link order, with flags, `-ldl` and gtest ignored. It has to produce one fault naming `links corvalen_tools`. A library depending on `corvalen_tools` has to produce one fault on its own. An extract test and a benchmark stay clean.

Unit parsing alone does not prove the checks see anything under a real generator. So I want a small planted tree under `tests/testdata/plant_tree`, which still has to be written, with a PLANT option that adds an upward library link and an upward header include. It gets built in a temp folder under Ninja, Unix Makefiles and Ninja Multi-Config. Each build must yield at least 4 objects. The clean build must have no faults. The planted build must have a header fault naming `internal/tools/tools.h` and at least two `links corvalen_tools` faults, one for the library and one for the program that links it. The build step itself also belongs to the shared module.